The message-box helpers, ShowError and Ask, describe their MessageBoxW style flags and the "Yes" result as raw hex numbers with comments naming the real Windows constants. That is hard to read and can drift out of step with its comments. The constants should be written with the standard Windows names, and behaviour should stay exactly as it is now.

Right now kForegroundTopmost is built from 0x00010000 and 0x00040000, with comments naming MB_SETFOREGROUND and MB_TOPMOST. kErrorStyle is 0x10 and kQuestionStyle is 0x24, and kYes is 6, meaning IDYES. Ask compares what box returns against kYes. The file already names WINAPI, HWND and LPCWSTR, so the Windows headers are probably in scope and the real macros can be used directly. The numbers only live on because of habit. I will write the constants as MB_SETFOREGROUND | MB_TOPMOST, MB_ICONERROR | MB_OK and MB_ICONQUESTION | MB_YESNO, and Ask will compare against IDYES. kYes becomes redundant and goes away.

One thing to confirm is that the values stay the same. MB_OK is 0, so MB_ICONERROR | MB_OK is still 0x10. MB_ICONQUESTION (0x20) | MB_YESNO (0x04) is 0x24. MB_SETFOREGROUND and MB_TOPMOST match the hex values already in the file. Because the macros expand to plain integers, using them in constexpr unsigned still compiles. A small static_assert-style check, or a unit check that each constant equals its old literal, would pin this down. I should also search the project for any other use of kYes before dropping it.